The Date/Time Format dialog shows a list of built-in samples, and its box can also hold text typed by hand. Nothing turns the box's text into the format to use. Picking a listed sample should give that sample's format, and any other text should be used unchanged as a format. This matters because the new insert-time commands depend on the chosen format.

DateFormatter already has BuiltInFormats, which pairs each sample with its format by position, and Format, which renders a moment with a format. The Date/Time Format menu entry and the insert commands are now wired to the tool windows. That dialog's editable box can hold either a sample string, such as the rendering of SampleMoment, or a format the user typed. I need one pure helper that maps the box text back to a format. I put it in DateFormatter, not in the dialog, so it can be unit-tested without any UI.

The rule is simple. Look for an exact sample match in BuiltInFormats and return its format. Otherwise return the text unchanged. Typed text must not be trimmed, so " Hh " stays with its spaces. The tests should cover several cases: the sample selected at load ("23:59:59" gives "Hh:Mm:Ss"), the first sample ("Jul. 4, 1776" gives "mmm. D, yyyy"), a typed format returned as-is, and whitespace that is kept.